Exporting changes from the editor only produces an IPS patch, and only against the image as it was when opened. Edits made over several sessions can't be exported as one patch against the untouched game, and there is no BPS option. I want "Export BPS Patch..." beside the IPS item. Both exports should diff against a clean original chosen in Preferences when one is set and usable, and otherwise against the image as opened. The save dialog should make clear which base is used. Export must never overwrite the clean original or the open image.

Right now mnuExportIPS_Click does everything inline. It builds the patch with BuildIpsPatchOf(document_) and handles the Impossible and NothingChanged statuses with messages that hard-code "IPS" and "since it was opened". It then borrows the shared clsDialog with a fixed kIpsFilter and a ".ips" file name, restores the dialog's properties afterwards, and refuses a target that is the open image. The base is always the image as opened and the format is always IPS. Adding BPS and a second possible base means all of that needs parameters.

I don't want a second click handler that copies this body. So both menu slots will call one private ExportPatch(PatchFormat). It derives the visible kind ("IPS"/"BPS") and the file suffix from the format, and from those the message text, dialog title, filter string, default file name and default extension. The fixed kIpsFilter goes away because the filter is built from kind and suffix. The header only needs a forward declaration of enum class PatchFormat for the new private member. Choosing the base belongs to the patch code, not the window: ChoosePatchBase takes the document and Preferences::Load().cleanOriginal, and BuildPatchOf takes format, document and base. That keeps the window free of file comparison. Loading preferences at export time means a change made in the Preferences dialog applies without restarting.

The awkward edge case is a clean original that is set but can't be used, for example if it's missing or doesn't match. The base then probably falls back to the image as opened, and the user might think they got a patch against the clean game. I'll name the base in the save dialog title: "... against the clean original" or "... against the image as opened". That title is one of the properties restored afterwards, like filter and file name, so it doesn't leak into the next Save As. The NothingChanged message also has to depend on the base. "Has not changed since it was opened" is wrong when the comparison was against the clean original, so that case gets its own sentence.

The overwrite guard needs a second check. A patch must never replace the clean original, so after the open-image check I compare the chosen path with base.cleanOriginal using RomDocument::SameFile, whenever that path is non-empty. I'll check the path itself, not base.kind, because the base probably still carries the configured path after a fallback. A user who picks that file by mistake should be stopped either way.

Elsewhere, the header gets mnuExportBPS_, mnuApplyPatch_, mnuPreferences_ and their accessors. CreateMenus calls a new CreatePatchMenus and ConnectWidgets calls ConnectPatches. Applying patches needs format detection by magic ("PATCH"/"BPS1") and length checks in a separate module. The startup naming moves into NameApplication so the preferences storage is keyed consistently, with the organization name set only when it is empty.

Tests should check several things. With no clean original set, the result matches the earlier IPS export and the dialog says "against the image as opened". With a valid clean original, the patch is diffed against it and the title says so. With an unusable one, the export falls back and the title shows it. Each base gets its own NothingChanged message. BPS export proposes a ".bps" name and filter. Writing onto the clean original, or onto the open image, is refused with the matching message. After any export the shared dialog's filter, title and file name are back to what they were.